The platform helpers shared across the tool still use free-form names such as calendarTime and portDeviceOfOpen. Callers cannot tell from a call which module a function belongs to. The serial trace code should keep working once those helpers follow the module_function naming the rest of the code uses.

The serial trace writer calls calendarTime in writeStamp to break the current second down into local-time fields for its strftime stamp. In serialTrace_open it calls portDeviceOfOpen to name the device behind "COMn" for the trace line. Both helpers are being renamed in their headers and implementations. The calendar helper becomes calendarTime_fields, and the port-list functions take a portList_ or openFailures_ prefix. So this file stops compiling until its two call sites follow. Keeping the old names as aliases would only leave two spellings of the same thing, so I'm updating the callers directly.

Behaviour must not change. writeStamp still asks for local time (utc false) and keeps its millisecond and elapsed fields. The open note still falls back to the name plus " (no device)" when the POSIX lookup returns an empty string. On Windows the name itself is returned. The other callers of these helpers, in the fleet and port-listing code, are renamed alongside. A build on both POSIX and Windows is the real check. A trace of an open on a missing port should still read "(no device)".